The simulated camera's image transfer on channels 4.1 and 4.2 always sends the stored image's own file bytes. Those bytes say nothing about which transfer they belong to, so a stress run cannot tell whether the host's reassembled file matches what the camera actually sent for a given data id. I want a chaos mode that uses a shared per-run ledger. In that mode each image sent carries a payload the ledger can later check, bound to its data id. I also want a new fault where the camera seeks forward past bytes it never wrote.

Today `FileBuffer` sizes the buffer, which is reused while no queued packet holds it, to `image.info.imageSize` and fills it with `image.WriteFileBytes`. It does this with the lock released. `SentImage` records the image id, data id, name, size, begin time and completion, but nothing that ties the bytes on the wire to a checkable source. The live view, enumeration and programming simulators are gaining the same ledger hook. The image transfer side needs to match so that one `TransferLedger` can audit every channel.

I'll add `SetLedger`, which stores an `m_ledger` under `m_mutex`. `FileBuffer` takes a copy of the pointer while it still holds the lock, so a concurrent `SetLedger` cannot change it mid-fill. Without the lock, it then either asks the ledger for a fresh serial of kind `ObjectKind::Image` and the buffer's size, or writes the image bytes as before. The serial goes back through an out parameter into the transfer, and from there into `SentImage.serial`, so tests can map data ids to serials. Once the data id is known, `SendImage` binds it on channel 4, but only when a ledger is set and the serial is nonzero. That guards the case where the ledger appears between the fill and the bind. I considered handing the ledger a pre-filled buffer instead, but it would not stay consistent with the reused buffer. Keeping the image size means sizes and faults behave exactly as they do now. The flood fault, which returns before `m_sent` is updated, still binds, because the bind happens before the early return.

I'll also add a `SeekPastUnwritten` fault kind. It works like the live view one: after the DataBeginAck it seeks forward to `afterBytes`, sends the blocks from there, and sends a DataEnd that claims the full size. Its handling in `SendImage` still needs writing. Tests should pin down a few things. With the ledger off, the bytes must be identical to today. With it on, every begun data id must be bound to a distinct serial whose payload matches what the host received. The seek fault must leave a gap that the host flags rather than accepts.